Games in catalogs that peers publish are dropped today whenever their key has upper-case letters, is longer than 32 bytes, or begins with '-' or '_', even though such keys make usable file and configuration names. Those games should be kept: any key of 1 to 96 ASCII letters of either case, digits, '_' and '-' should count as plain.

Today `is_plain_game_key` accepts only lower-case letters, digits, '-' and '_', 1 to 32 bytes, and rejects a key that begins with '-' or '_'. A key like "Fl3x", "-g", "_g" or a 96-byte name fails that check, so the fetched-catalog rule drops the whole game with the "not a plain name" warning. Keys only need to be safe as file names and configuration keys, and these characters are. So I am widening the key check to letters of either case, digits, '_' and '-', with a length of 1 to 96. I am not adding a separate lower-case rule, and the header comment needs to say that peer catalogs may use any key of this form. Two keys that differ only in case may still land on the same file on a case-insensitive file system, and that needs a look.

The tests build their cases with `game_object(key)`, which probably derives the program, tag prefix or assets from the key. A rejected or accepted key could then pass or fail because of those other names. I will add a `keyed` helper that changes only the key of "g". The tests should pin down that 97 bytes is rejected while 96 is accepted. Upper case, a leading dash and a leading underscore should be accepted. A dot or a space should still be rejected, each with a warning that names that key.